Key-up handling only sees the modifiers held at the moment of release. Users often let go of Ctrl or Alt a moment before the letter, and then Ctrl+O or Alt+F does nothing. A key should act with the modifiers that were held when it went down, and focus loss must not leave stale state behind.

Right now the key router calls WindowKeyUp with whatever shift state the release event reports. Keys act on release, so if the user lets go of Ctrl before O, the O release carries no Ctrl bit and the shortcut is lost. The fix is to remember the Shift, Ctrl and Alt bits per key code at press and OR them into the shift state at release. That table lives next to KeyWaitState in this header as a second singleton. I could try to keep a single "last modifiers" value instead, but that goes wrong when several keys overlap, so I key it by code. The table has to skip the modifier keys themselves and code 0. Otherwise Ctrl's own release would carry its bit and look like a chord. Shift and Control therefore need named constants next to Alt, and PlatformKeyCode should return them too.

Auto-repeat presses just overwrite the entry, which is harmless. Release uses take, so every entry is cleared once used. When the application goes inactive, the releases may never arrive, so the table has to be reset there, along with CancelKeyWait. The doc comment in the key-procedure header needs a line about this. A test should cover a release after Ctrl was dropped getting the Ctrl bit, a bare modifier release staying clear, and Reset forgetting presses.